Cleanup-on-every-exit logic is written by hand in many places. Some use try/catch/rethrow with the cleanup repeated after the block; others use one-off guard structs like the dialog destroyer in the gallery golden-image test. The copies can drift apart and hide intent. We want one shared scope-exit idiom used everywhere, the test included, with the same behaviour as today.

In the gallery test, after CreateDialogIndirectParamW succeeds, a local struct TGuard holds the HWND. Its destructor calls DestroyWindow if IsWindow still reports the handle. Elsewhere the same need is met with try/catch/rethrow plus a duplicated cleanup tail, or with a similar ad-hoc guard such as the erase timer one. I'm adding a shared scope-exit helper in platform/rtl/scope.h. It runs a lambda on scope exit and can be dismissed when cleanup should only happen on failure, as in the bitmap conversion and the window-proc trap. I'll switch all these sites over so each cleanup is written once, except the window-proc trap, which still decrements FWin32Level in two places.

For this test, the lambda captures dlg by reference and keeps the IsWindow check. That check still matters because the dialog may already be destroyed when the scope ends. Behaviour shouldn't change: the golden-image comparison stays as it is, and the test passing still shows the dialog is built and torn down cleanly. I only need to include the new header. The test has nothing to do with the dismiss path, so I leave that out here.